The test that checks a file not marked sparse comes back whole states its expected run as an arithmetic expression over a two-line table. That is harder to read than it needs to be. The expected length should read as a plain byte count, and the comment above the test should say what that count means.

In GiveAFileThatIsNotMarkedSparseWhole, each row pairs where the written block sits with the ranges expected back. The second row places the block after a 1 << 20 gap and expects a single range from 0 of (1 << 20) + 4096. That is 1,052,672 bytes: the gap plus one 4096-byte block. The test is right, but a reader has to do the sum and connect it to the write below. I will write the length as the literal 1'052'672 so the table fits on one line. I will also extend the test's comment to say that a block written after a 1 MiB gap comes back as one run of that many bytes, so the number is explained where it appears.

The table stays two rows and the loop body stays as it is. The empty file still expects no extents, and the gap row still expects exactly one range starting at 0. Only the way the expected value is written changes, along with the comment.